Forms and graphic controls each carry their own copy of the WM_PAINT boilerplate. Other controls that want to paint themselves would need a third copy. Code also has no way to ask the application for the program's icon, which is wanted for use elsewhere. Both gaps should be closed.

Today TForm::WndProc handles WM_PAINT with its own code. It calls BeginPaint on Handle(), builds a TCanvas on the DC in an inner scope, calls FormPaint, and then calls EndPaint. TGraphicControl::WndProc does the same thing but calls Paint instead. I am moving that sequence into one protected TControl helper, PaintWith, which takes a callback. Both handlers then become a single call that still returns 0. The inner scope matters: the canvas must be destroyed, and release its DC state, before EndPaint. A std::function costs a little, but that is negligible for painting, and it keeps the helper non-template in the header.

For the icon, I am adding TApplication::Icon(). It reads GCLP_HICON from the application window's class through GetClassLongPtrA, so it returns whatever icon the class was registered with. The header comment says this is MAINICON if present and otherwise the system default. I should check that the class registration really does that fallback. A test should check that form and graphic-control painting still reach FormPaint and Paint, and that Icon() is non-null.